PulseGlow measures its breathing phase with a wall-clock QElapsedTimer. Tests can only check it by sleeping in real time, which makes them slow and flaky. The pulse should run on time that a test can drive, while production behaviour stays as it is.

Today PulseGlow owns a QElapsedTimer that it starts in the constructor and restarts in setRunning(true). Both value() and tick() read its elapsed milliseconds to get the triangle-wave phase and the smoothing step dt. So the pulse test has to call qWait(480) and hope the scheduler cooperates. The project already has a platform::ElapsedClock abstraction with a SteadyClock. I'll hold a non-owned pointer that defaults to an embedded SteadyClock, record a start time in nanoseconds, and derive milliseconds in one elapsedMs() helper.

A setter is simpler than threading a clock through the constructor, because existing callers don't change. Passing null falls back to the steady clock. The setter rebases the start time, because a swapped clock's epoch is unrelated to the old one, and setRunning still rebases on start. Nanosecond conversion is integer division, so sub-millisecond remainders truncate. The test should advance a manual clock frame by frame and check that the value rises about halfway by the mid-rise point.